The pattern's undo history is tied to the whole editor window. It reaches into the window for the pattern, the status bar, the engine and slot rendering. That makes it hard to test or reuse on its own. Undo and redo should work from only the window that carries the mouse gestures and the pattern controls it records. Whatever reaction follows a restore should be left to the owner.

Today PatternHistory holds a TInterfaceForm reference. It uses the form as its parent, compares mouse presses against it as the window, and reads and writes values through form_.pattern(). In restore it looks up ControlInfo through patternControls() and calls UpdateStatusBar(3). It also checks started() and engine().IsLoaded(), then re-renders each slot in the altered bitset inside runCommand. So the history depends on playback, the engine and the status bar, and cannot be built without a full form.

I'll have it take the window, the ControlPattern and a callback that receives the bitset from slotsSoundingDifferently. Restoring becomes pattern_.restoreValue(change.control, value), so ControlPattern probably needs an overload that takes a control index; I still need to check that. I use a callback rather than an interface because the only need is "react after restore". The form's callback must keep the status bar refresh, and it must keep the not-started/not-loaded guard, because the history no longer checks that. Tests should pin down that the callback fires on every undo and redo with the right altered slots, even before start, and that nested steps still record once.